The fractions window can produce a problem sheet from the binary-operations panel and from the combined-operation panel. It gives no way to see how a result was worked out. The integers and polynomials windows are gaining a working view beside their problem buttons. Fractions should match them: each of the two panels should offer the step-by-step working for its last successful computation, opened next to the Problem button. The working should follow later results. It should be available only when the panel has something to explain, and keyboard tab order should reach it in a sensible place.

Today the fractions window takes only a ShowProblem callback. Its two result panels each end in a Problem button. BtPr2 sits on the binary panel and BtPrC on the combined one, and EnableProblems switches them on according to whether a pair or a combined result exists. The window knows the params of its last successes through Sections(mode), which returns a vector of ProblemParams per FractionProblemMode. Nothing turns those params into a readable working, and nothing displays one.

The other theme windows are getting the same feature in the same shape. The constructor takes a ShowWorking callback, a working_ member is built from it with the window as owner, and a WorkingButton sits beside each Problem button. I follow that pattern rather than invent a fractions-specific dialog, so the three windows behave alike. The constructor gains a ShowWorking parameter ahead of the parent. The caller that builds TFFracc needs updating, and so does the header declaring the constructor, the two buttons, the working_ member and the new helper. I still need to check where those live.

For the contents I add PanelWorkingOf(panel). It maps the panel key "2" to Binary mode and anything else to Combined, takes Sections for that mode, and returns a title ("Binary operations" or "Combined operation") with WorkingOf applied to the first section. When there are no sections it returns an empty Working, so opening the view before any result exists shows nothing instead of failing. I take only the front section because each panel's mode should yield one set of params. If Sections ever returned several for Binary, the others would go unexplained, and that seems acceptable for a per-panel view. WorkingOf presumably comes from the working-text header I include, which I should confirm.

In Connect I loop over the two button/panel pairs. Each click computes PanelWorkingOf for its panel name and calls working_.Open with the name, title and working. The click goes through Guarded like the other commands, so an exception while building the text is reported the same way. In EnableProblems, BtWork2 follows the pair flag and BtWorkC follows the combined flag, mirroring BtPr2 and BtPrC. I also call working_.Follow with a lambda back into PanelWorkingOf, so an open working view refreshes after a new computation. EnableProblems runs whenever results change, so it is the natural hook. The lambda captures this, which is fine because working_ is owned by the window.

For layout, BtWork2 goes in the operands row after the stretch and just before BtPr2. BtWorkC goes in the combined row just before BtPrC. Both buttons come from WorkingButton with object names "BtWork2" and "BtWorkC", which tests and styling can look up.

Tab order must place each working button right before its panel's Problem button: Ok2, BtWork2, BtPr2, and then IdROC, BtWorkC, BtPrC. The keyboard test's expected sequence for the fractions window changes to match. Beyond that, a test should check that each working button is disabled at start and enabled once its panel has a result. It should also check that clicking shows the titled working of the latest success through the ShowWorking callback. Finally it should check that an open view updates after a newer computation.